Source files sit in one flat pile and are included by bare name. Class names mix styles: commsWidget, functionTree, gridWidget, detailsitems and QLedIndicator sit next to MainWindow and GeneralPage. This makes the code hard to navigate and hard to guess from a name. Sources should be grouped by area (core, gui, test support, virtual unit) and classes named consistently. The screenshot tool and the tests must keep building and working unchanged.

The screenshot tool includes its headers by bare name ("AppStartup.h", "commsWidget.h", "functionTree.h"), so it depends on a flat include path. It looks up the link panel as commsWidget and the page tree as functionTree, both through child<> and findChild. Now that the sources are being split into directories, the tool has to include by path from the source root: core/device, core/events, gui/device and gui/window. It also has to use the new type names, DeviceLinkPanel and FunctionTree. Nothing else in the tool changes. The panel is still found as the window's only child of that type, and the tree is still reached through its inner QTreeWidget. showDeviceInfo keeps its behaviour and only takes the renamed type. I expect the include directories in the build to need updating so these paths resolve.

I could keep the old names behind typedefs or forwarding headers to limit churn. That would leave the inconsistency in place, so every user gets renamed in one go instead. This includes the tests and the WindowDriver helper: gpiConfigWidget becomes GpiTable, gridWidget becomes RoutingGrid, detailsitems becomes EventEditor, and QLedIndicator becomes StatusLamp. The object names used by findChild, such as "linkLed", stay as they are, so lookups by name still work. The check is that everything builds and the existing tests and screenshot run pass without changes to their logic.